Deeply nested generic instances, such as a box of a box of a box many levels down, take far too much memory and time today. Every instance name is written out as text. Each level contains the whole name of the level below, with its quotes and backslashes escaped once more. So the total text grows with the square of the nesting depth, and the analyser's instance tables keep all of it. Instance names should cost roughly the size of their parts. Names a program writes must still find the same instance, and over-long names must still be refused with the same message.

Right now the analyser keys instances by their template and type arguments. It keeps the resulting instance name as a std::string in экземпляры_функций, экземпляры_методов and экземпляры_структур. It also keeps that name in ЭкземплярФункции and ЭкземплярМетода, and in the name sets that detect clashes: имена_экземпляров_функций, имена_экземпляров_методов and ключи_экземпляров_структур. A method instance is recorded by its full key "S::m__T". The lowering builds each name with имя_экземпляра_в_пределе. It stops just past предел_имени_экземпляра and marks the cut. So one name is bounded, but every nested level of a deep type still has its own name text, each nearly as long as the whole. Storing those strings is quadratic in depth, and so is hashing and comparing them in the sets.

The type table is gaining a way to hold an instance's struct name by its parts: a base name plus type arguments, with a fingerprint of the text computed from the parts' fingerprints. Struct types stay one node per name text, so a name written in source still lands on the same node. Given that, the analyser should stop holding names as strings and hold the Тип of the name's struct instead. Equality becomes node identity, and hashing uses ХешТипа. A cheaper fix would be to hash the strings and drop them. But a fingerprint on its own cannot tell two names apart without keeping the text, and the table already owns a canonical node for each name, so I reuse that.

In this file, ЭкземплярФункции::имя and ЭкземплярМетода::имя become Тип. The three instance maps now map to Тип. The name sets become unordered sets of Тип with ХешТипа and РавенствоТипов. I split method instance names per struct: a map from the struct name to a set of its method names "m__T". The struct part then no longer needs to be glued into one string, and the comment says that the key is still "S::m__T". ключи_экземпляров_структур becomes an unordered_map keyed by Тип. I keep the keyed hash, ХешИмени(ключ_хеша), for the outer string key. The ordered containers were there for deterministic iteration. I need to check that nothing iterates over these name sets in an order that reaches output. They are used only for lookups, so switching to unordered should be fine, but it still needs a look.

Callers have to follow. Wherever a name was produced or printed, the code now goes through Тип::имя(). That returns an Имя, which writes out an instance's name cut just past the bound. Message construction that took a string_view should still work through its conversion. проверить_тело_метода gets an overload that takes the struct's type, so a method body of an instance can be checked without re-resolving the name from text. Mangling and code emission also read these names. Those spots still need a look to see whether they must write names out or can pass types along.

Tests should pin down a few things. A deep nesting, hundreds of levels or more, completes with memory roughly linear in depth. A name past the bound is still refused, and the message shows the outermost cut name. A generic instance named in source text resolves to the same instance the lowering created. Two different methods of one struct with equal instance suffixes do not clash, while the same name in two structs stays distinct. Recursion inside an instance body still finds its declaration.